Numbers loaded into numeric columns lose digits today. A value with more digits than a double holds arrives rounded, as in the batch and one-by-one paths that send a double. Every digit the file gives should reach the column, up to the column's own precision. Rounding to the column's scale, and refusing values that do not fit, should be left to the server.

Today the binder can turn a number into a double. ReadPlainNumber may return 'f', and after ParseNumber the fallback TryReadFloatText reads the text as a double. Exact decimal text is used only when FDecimalText is set, and even then only for numbers that a double holds exactly. The one-by-one executor sends some numbers as a double, so a long value like 123456789012345000 arrives rounded. I want to drop the double path entirely. A number becomes an integer, or its exact decimal text bound as a String parameter typed with the field's number type through SetDataType, or plain text that the server accepts or rejects. That makes TryReadFloatText, SetFloat and the FDecimalText switch dead. This header loses the TryReadFloatText declaration, and the IsFloatFieldType comment no longer claims floating-point binding.

ParseNumber can write the locale's decimal comma, so the binder must turn a comma into "." itself before calling ExactDecimalText. That job used to happen inside TryReadFloatText. Tests should pin down very long integers, 38-digit fractions, values beyond int64, exponents, and grouped and bracketed numbers. They should also confirm that NUMBER(20,2) rounding happens on the server, and cover every binding path. A fuzz check should show that ExactDecimalText is a fixed point with no exponent or "+".